Rendering every canvas of a batch separately decodes the same source pictures and mixes the same sound once per canvas. The per-job CPU figure also misses the composer and encoder threads. Canvases of a batch should share that work, and each row should report the processor time the job really used, including its share of the common decoding.

Today kelvra_render_worker just calls render_file(job) and marks the job ready on MEDIA_OK. The queue samples CPU through thread_cpu_time on the worker's own std::thread handle, so threads the worker spawns (composer, encoder) are not counted. I want the worker to name its thread with job->thread_name via sys_name_thread. Threads it starts inherit the name, so sys_named_threads_cpu_time can sum every thread carrying it. When the job belongs to a group, it goes through render_group_file, which decodes once for all the group's canvases and has to take its threads' time itself before its encoder threads end. A lone job (a WAV) still runs render_file and afterwards stores the named threads' time in job->cpu_total. Collection happens after the threads are gone, so it cannot read their time then.

The group code elsewhere needs this file's move_into_place and status_of_errno, so I expose them as render_move_into_place and render_status_of_errno. Tests should check that cpu_total is set before `ended` and that a group job's time includes its shared decoding. They should also check that a failure to start a group fails each of its jobs with "Could not start the render worker."